When an evaluation already in the cache set is updated, the code checks twice whether the point belongs to the run's problem: once to take its old evaluation out of the rankings and again to put the new one back. The point's coordinates do not change, so one check should decide both steps.

Right now `changeIndex` does its own filtering. It returns early when the type is `EvalType::BB` and `inRunProblem(*it)` is false, so that points from another problem never reach the rankings. `update` calls `removeFromIndex` and then, after `setEval`, calls `addToIndex`. Each of these goes through `changeIndex`, so `inRunProblem` runs twice on the same coordinates. `setEval` only touches the evaluation, so both calls must give the same answer. The second call is wasted work, and it keeps the two steps from being tied to one decision.

I will move the predicate into its own `rankedFor` and give `changeIndex` a `ranked` argument. `addToIndex` and `removeFromIndex` will compute `rankedFor` themselves, so their other callers keep the same behaviour. In `update` I compute `ranked` once, and only when the index is `maintained`, so an unmaintained index never pays for the check. Then I pass it to both `changeIndex` calls, including the one inside the try block. The header declaration changes to match. Any other direct caller of `changeIndex` still needs a look.

Tests should pin down three things. Updating a blackbox evaluation of a point from another problem leaves the rankings unchanged. Updating a point of the run's problem moves it correctly between ranks. Non-BB evaluations stay ranked whatever their problem.